The lab tests for the Telnet link still reach straight into the link object's internals. They fill in its instrument table and selected index by assignment, read its login flag and its collected answer text as plain fields, and compare the module command-mode result to bare integers. The link is being tidied so that its state is only changed and read through its own interface, and the command-mode result becomes a proper typed value. These lab tests have to follow so they keep building and keep checking the same behaviour: login, queries, faults, prompts and timeouts against the simulated instruments.

Today the fixture's connect helper sets up the link by writing m_finder.replies to a one-element list built with LabSim::entry and then setting m_finder.selected to 0. After that it calls stampTx and openTelnet. Several tests then inspect state directly. They read m_finder.loginDone as a field, compare m_finder.answer to "LOGIN: " in the prompt test, and check moduleCommandMode(true) or moduleCommandMode(false) with EXPECT_EQ against 512, 515 and 514.

What is driving this is that the link class is losing its public data members. The table, the selection, the login flag and the partial answer are moving behind methods. moduleCommandMode is also starting to return a typed result instead of an int. Once that lands, none of the direct field accesses compile, and comparing the enum-like result to an integer literal probably does not compile either. The need for an explicit conversion suggests a scoped enum with no implicit conversion. The other Telnet unit tests already move to loadEntries, select, pendingAnswer and a static_cast<int> around the mode, so this file should use exactly the same vocabulary.

For the table and selection I use loadEntries with the single lab entry and select(0), keeping the same order as before: populate, select, then stampTx and openTelnet. The flag becomes loginDone() and the collected text becomes pendingAnswer(). For the mode checks I could compare against named enumerators, but I keep the numeric codes by casting the result to int. The values 512, 514 and 515 are the contract other code and the instrument-facing logic rely on. The unit test for classifyModuleAnswer pins 512 and 515 numerically too, so a renumbered enumerator would still be caught here instead of silently passing.

A few cases need care. In the prompt test, the first connection to the "trailing" instrument must still show loginDone() false and the pending text equal to "LOGIN: ". This is the observable sign that a prompt not at the end of a chunk is treated as answer text. The accessor has to return what was collected, not something cleared by the read. The refused-login test expects loginDone() true while isConnected() is false, so the flag must stay readable after the socket closes. The no-answer test expects the mode query to report 514 after a timed-out transmit and the link to stay usable for the next query. None of that should shift just because the state is now read through methods.

Nothing else in this file's logic changes. The helper signature, the default credentials, the simulator setup and the received-bytes checks stay as they are. Elsewhere, the end-to-end and benchmark code also stop using the old global window pointers and go through program() accessors. The rest of this file is worth a look for any remaining direct member access that I have not touched.

As for testing, this is a conversion with no change in behaviour. The existing assertions are the pin: the same codes, the same login outcomes, the same pending-answer text and the same bytes seen by the simulated instruments. If they all hold through the new interface, the encapsulation did not alter how the link behaves against real-ish instruments in the lab.